The Qt sharing tests wait on asynchronous results, such as announcements or an error label appearing, with a bare `eventually` call. That call gives no explicit time limit and does not make clear that Qt events are pumped between checks. We want these waits to use one shared helper with an explicit limit and an event-processing step, so the tests stay deterministic and consistent with each other.

In the printer-sharing test, two expectations poll with an unqualified `eventually(...)`. One waits for `announcements` to become non-zero after a shared queue is saved. The other waits for it to exceed `announced` once sharing is switched on. The call relies on whatever deadline and idle behaviour that `eventually` has. The announcement counter and the widgets are updated asynchronously, probably through the Qt event loop. So if the wait loop does not spin that loop between checks, the condition may not advance and the test flakes or times out. The call site also says nothing about how long it is willing to wait.

I'm switching to `zembrit::testing::eventually` and passing `zembrit::testing::kPatience` as the limit, plus a step lambda that calls `QTest::qWait(10)`. `qWait` processes events while it sleeps. I'm writing these out at each call site instead of keeping a local wrapper, so every test states the same patience and pumping. The views test gets the same treatment, including its `render`-and-check lambda. The conditions themselves stay the same, and so do the `else` branch's `EXPECT_EQ(..., 0)` and the checks that follow. A failing condition should still fail once `kPatience` runs out.